When a restore onto the archive server cannot start, the clerk gets too little to act on. If another desk still has the archive open, the message says to ask the other users to close the program but does not say which computers they are on. If the current server data cannot be kept in a backup first, it is not clear that the archive was left untouched. The message for a restore cut off by a lost connection also puts the detail before the point. Each refusal should lead with "nothing was changed", then the reason and the next step, and the log should name the other computers.

Today a restore on the server refuses in two ways before it touches anything. The first is when another session holds the archive lock. The second is when the backup of the current rows cannot be written. There is no test that runs either refusal through `runRestore` from start to finish. The ArchiveLocks test pins the held message on its own: it asks the other users to close the program and then repeat the operation. Its cause line lists the other sessions only as a backend number plus "(local, ShareLock)". Nothing there tells the clerk which computers to go to.

The fix has two sides. On the lock side, the log cause should carry the session's name on the server, so each holder shows as "(name, local, ShareLock)". The user-facing sentence should point at pelorin.log in the program folder for those names. `sessionName()` from ServerSettings gives the name the test expects, which is why this test file now includes ServerSettings.h, with ArchiveLocks.h for holding the lock from a second connection. On the restore side, any refusal before work starts should begin with "Ripristino non eseguito: l'archivio corrente non è stato modificato." and then the specific reason. That way the clerk knows straight away that the archive is safe. I prefer putting this one lead in front of the existing reason texts over writing new wording for each case. The lock message stays the same text the ArchiveLocks test pins, so there is one source for it.

A failed backup needs its own sentence. It should say that the current server data is kept in a backup before a restore, but that this could not be done. After that comes the concrete cause, such as "Impossibile creare la cartella dei salvataggi <path>: " followed by the system's reason. The test only pins the text up to that colon, because the OS wording after it varies.

The crash case changes too. Other messages are being regrouped so that a lost connection leads with its consequence and then describes the connection. In that same spirit, the held branch should say first that it is not certain the server archive was replaced. Only then should it describe the connection that broke ("Il collegamento con il server … si è interrotto"), and then name the backup that keeps the earlier data. The parenthesised server place now sits inside that second sentence, not right after "non è arrivata". That is why the test checks a startsWith up to "Il collegamento con il server " and a contains from ") si è interrotto." onward. The server-place wording probably comes from shared code that I still need to check, so the test avoids pinning it.

For the new test, I rename backup 1 into the program folder and plant every kind of row. I hold the archive lock from a second connection, run the restore, and expect false. I expect exactly one message: the lead followed by the held text. The log must contain "(sessionName, local, ShareLock)". I close the other connection before the second case. Then I clear the messages. I delete the backup folder and create a plain file at its path, so the folder cannot be made. I run the restore again and expect one message that starts with the lead and the backup-failure text.

Finally, the archive content taken before both attempts must match afterwards row for row. That equality is the real promise: a refused restore changes nothing. The message text only reports that promise.